The search window is moving its folder walk off the GUI thread, so clicking the search button now returns right away instead of once the search is done. The benchmark that times a window search has to keep measuring the whole search and its closing steps, or it will report near-zero times and a wrong file count.

Right now timeWindow clicks Command1 and counts on the click returning only after the whole walk and its closing steps have run. That held while the walk ran inline on the GUI thread, pumping events through a yield hook. Once the window hands the walk to a walker on its own thread, the click only starts it. The clock would stop almost at once, and lstfiles->count() would be read before the results are in.

I'll block on a local QEventLoop that quits when the window's walker emits finished. The window's own handler for finished, searchEnded, runs the closing steps. I connect my quit with Qt::QueuedConnection so it should run only after that handler has filled the lists, and the count read afterwards is then the full one. A wait-until-idle poll would also work, but it adds latency to the timing, so the loop is the better fit. The benchmark needs to include the header that declares SearchWalker. I should check that the window exposes walker() publicly, and that finished always fires, even for an empty tree, or exec() would hang.